After a scatter, the page says a file "reads the same" only when its chain of data sectors is unchanged. Damage to a REL file's side sectors, a GEOS info block or a VLIR record goes unreported. It should report all of these. The check should also be callable on its own after the scatter.

Today directorynamed in the scatter code walks each entry through markentry. That marks the first sector. For REL it marks the whole data chain and the side-sector chain. For GEOS it marks the info block and, for VLIR, each record's first sector read from the index block through getptr, which reads the live image. The per-file check in web_scatter calls readssame on the first track and sector only, so none of those other places are compared. I want one walk over "what an entry names by number" that both the marking and the comparison use. It goes into the directory header as foreachnamed, taking the disk to read from. I pass the disk so the check can read the index block from `before`. The flag wholechain tells the marker to follow a chain for REL, and to mark a single sector everywhere else.

Some edge cases matter. Entries whose type byte is not a file type name nothing. The VLIR index is read only when its pair actually names a sector. Empty record slots, which probably hold a track of 0, get dropped: the namessector test drops them when marking. When comparing they go to comparechain, and I still need to check how comparechain treats a pair that names no sector.

The wider work is this. entryreadssame compares every named chain. listedfile keeps the whole entry. web_check splits off from web_scatter, with moving kept at file scope. A test should corrupt a byte in the BAM, MAIN, a VLIR record, an info block, a REL side sector and a REL data sector. For each it should pin down the found code, the reported chain start, and which files still read the same.